Walking the folder tree of a mounted device takes one extra request per object. Listing a folder hands back only the IDs of its children, so the caller then asks for each child's name, size, dates and kind separately, and asks every file for children it cannot have. Yet this back end has already read all of that while listing the folder. Listing a folder should also return each child's information and say which children are files with nothing below them, so that a whole tree can be read without further requests per object.

Today `EnumObjects` gives a `QStringList`. For the device object it either makes a single synthetic "/" entry, when the top folders are not storages, or it lists "/". For any other object it refuses a symlinked folder with `ELOOP`, returns an empty list for a non-folder, and otherwise calls `List`. `List` reads the directory, sorts the names, and for each name builds a `TEntry` through `Describe`. It caches that entry in `FEntries` and keeps only the ID. So the name, size, mtime and kind are already in memory at the moment we throw them away, and the caller pays for them again through `GetObjectInfo`.

The interface now declares `EnumChildren`, which returns `TDeviceChild` records holding an ID, an optional info and a `Leaf` flag. Its default gives no info. I will override it here and make `List` and the device-object branch produce `QList<TDeviceChild>`. `EnumObjects` then becomes a thin wrapper that passes on errors and copies out the IDs. I prefer that to keeping two listing paths, which could drift apart on sorting, fault injection or the symlink rule. Each child's info comes from `InfoOf(e)` on the entry just described. The synthetic root gets `InfoOf(s)` the same way.

Order inside the loop matters. The entry is moved into `FEntries`, so the child record has to be appended first, while `e` is still intact. `FLast` is still cleared before the insert because the hash may move entries. `Leaf` should be true only when the child is neither a folder nor a symlink to one. A linked folder is not a leaf: enumerating it gives the `ELOOP` error, and the caller should still see that error rather than silently assume there are no children. A dangling link falls back to the link's own stat, so it is probably reported as a leaf, which fits because there is nothing to list below it.

While I am in `Describe`, it currently resolves symlinks with `::stat` on `path + '/' + n`, building a full path for each child. `List` already holds the directory descriptor `dfd`, so `Describe` should take a directory fd and a name and call `fstatat` relative to it. The single-entry lookup path then passes `AT_FDCWD` with the full path bytes. This avoids the string concatenation and resolves the link relative to the directory being listed. Other connection back ends probably need their own override or can rely on the default. The caller that builds the object tree (`AddObject` now takes optional info) has to use the info and skip leaves, but that lives elsewhere.

A test should check several things. `EnumChildren` and `EnumObjects` must return the same IDs in the same sorted order. Each child's info must equal what `GetObjectInfo` reports for that ID. `Leaf` must be true for regular files and false for folders and symlinked folders. The synthetic root must carry the device name and be marked as a folder. Listing a file must still give an empty list, and a symlinked folder must still fail with `ELOOP`.